Exported scenes have two problems. First, parts coloured by result values do not show the contour colours faithfully in every viewer: where the part's own colour is combined with the contour texture, the bands come out tinted. Those parts should show the contour colours unchanged, and a part without contours, or any part once contours are off, should return to its own colour. Second, exports keep the file's raw coordinates under one fixed camera, so the model can sit far from the origin, in awkward units, or drift out of view as it deforms. By default, exports should present the geometry recentred in the chosen length unit, with each frame framed. An option should still keep the file's coordinates as they are.

Today a part's palette number lives only in FePartStr::color. The builder sets it to id % 256 and the plug-in reads it directly. So I cannot paint a contoured part white and later give it back its colour, because nothing remembers that colour. I'll keep the palette number in a separate Part::ownColor and treat color as derived. WindowStr::paintParts sets color to kContourWhite for parts the window colours by value, and to ownColor for the rest. Under the whole-model flow and thermal solvers every part counts as coloured by value. refreshDisplay already rebuilds the texture on each frame change, so it should call paintParts there. PartBuilder::contours must notify modelChanged so windows repaint. The palette needs a pure-white entry at kContourWhite. Own colours are drawn modulo kOwnColorCount, probably so they never land on that white slot.

For coordinates, the exporter currently builds one camera from the reference centre and gives it to every frame. I could transform coordinates in the exporter instead. But ModelStr::setFrame is where every frame's coordinates are produced, so putting a host::Placement (offset, unit, framesView) on the model and applying it there keeps all frames consistent. setFrame will compute (reference plus scaled displacement minus offset) times unit. When framesView is set, it also resizes cameras with identity matrices and fills in the frame's camera from the placed coordinates. A default-constructed placement should leave coordinates untouched, so other callers keep today's behaviour. The keepCoordinates path keeps the old fixed camera. The Matrix4 alias moves into placement.h, which needs it.

Tests should pin down several things. Parts turn white with contours on and go back to ownColor when contours are turned off per part or in the window. The whole-model solvers paint every part white. setFrame applies offset and unit exactly, with the deformation scale, and a framing placement yields a camera for a frame index beyond the current cameras size.